The inode cache tests leave two behaviours unchecked. First, nothing verifies that the global per-CPU count of allocated inodes goes up when an inode is created and comes back down once it is destroyed, so an accounting leak would go unnoticed. Second, the LRU pruning test never covers an unused inode that still holds page-cache pages. Pruning should strip such an inode of its pages and not evict it, and if the pages cannot all be released the inode should stay cached. Both behaviours need test coverage so regressions show up.

Right now the tests have a helper, unused_now, that sums the per-CPU nr_unused counter with per_cpu over every possible CPU. I also want the same sum for nr_inodes. Copying the loop would work, but a small helper is cleaner: it takes a pointer to a per-CPU long and sums through per_cpu_ptr. I'll call it sum_over_cpus, and unused_now then becomes a one-line call to it with &nr_unused. Both variables are probably declared the same way, as per-CPU longs, so passing their address to per_cpu_ptr should work. That is worth confirming where they are defined.

In the new-inode test I take a snapshot of the inode count before new_inode and expect exactly one more after it. After the final iput, once the fsnotify delete event is seen, I expect the count to be back at the snapshot. This holds only if no other inode is allocated or freed at the same moment. The late tests seem to run in a quiet context, so I'm accepting that. While I'm in this code I'll also hold s_inode_list_lock around the list_empty check on s_inodes. That list is normally walked under that lock, so the test should read it under the lock too.

For the LRU test I extend the case where a referenced inode gets a second round. Inode 12 has gone back onto the LRU, so I call evict_inodes first to clear it out, and I record the evicted counter. Then I get a cached inode 13, put it so it is unused and on the LRU, and set i_data.nrpages to 1 to fake a cached page. The first prune walk only rotates a freshly referenced inode, so I run two walks, each with nr_to_scan set to 4. Each walk must report 0 freed. The evicted count must not change, and ilookup must still return the same inode.

The fake page is the tricky part. Since nrpages is forced to 1 with no real pages behind it, invalidation can't drop anything, and that is exactly the "cannot all go, it stays" path I want covered. Afterwards I set nrpages back to 0 before the last iput, so that teardown doesn't trip over a mapping that claims to hold pages. The extra reference taken by ilookup is released by that same iput.